When a table's definition page is not where the catalog says, or is too damaged to read, the repair pass drops the whole table. It shows, stores and logs nothing, even when the definition still sits intact on another page or the rows themselves would reveal the column layout. Users lose tables that could be recovered. The table pass should look for the definition elsewhere, or infer the layout from the rows, before giving up. The analysis results should record how each such table was found, and a save should write a line to the activity log when a table's definition was moved or inferred.

Right now process_table builds a CatalogEntry and calls read_table_def_keeping_damaged_maps. If that returns nothing, it closes the file and returns 1. If read_columns fails or the column list is empty, it frees the definition and returns 1. So a definition page that is misplaced or broken silently loses the table, even though the analysis would otherwise have pushed a TableSummary for it. The reader now has a salvage path, read_salvaged_table_def. It tries the catalog's page first, then searches for a moved definition, and as a last resort infers a layout from the rows. It reports definition_found_at and layout_inferred on the TableDef. I want the table pass to use that path instead of the plain reader.

To search for moved definitions, salvage needs to know which pages the catalog already names, so it does not pick up another table's definition. I'll add catalog_pages(state), which wraps reader::catalog_definition_pages over state.catalog->objects and returns an empty list when there is no catalog. I'm not filtering inside the pass itself, so the logic stays in one place in the reader. Salvage returns null when it finds nothing, and probably also when the result has no columns. The explicit empty-columns check goes away, so I need to confirm the salvage contract still guarantees a non-empty column list. The header comment promises that.

The pass has to record how it found the definition. I'll reset state.last_definition at the start of every pass so a failed lookup doesn't inherit the previous table's note. After a successful read I fill it with the column count, found_at and layout_inferred. write_save_summary logs "found at page" when found_at is not 0, and "inferred from its rows" when layout_inferred is set. Both lines come before the summary lines. The TableSummary that analysis pushes gets the same two fields, so the engine can copy them into its outcome. The listing and open-table paths in the engine also need the salvage fallback, for consistency.

Tests should cover three cases. First, a table whose definition was moved recovers with found_at set and a log line in the save. Second, a table with an inferred layout is flagged and logged. Third, an intact table logs neither line and keeps found_at at 0. A table with no recoverable definition should still return 1 with nothing shown. After that failure, last_definition should be back at its defaults (columns -1) rather than holding the previous table's values.